The two windowed programs, plicato and plicato-view, each carry their own copy of the same command-line handling. Each answers --help and --version without opening a window, and so without needing a display. Each describes its options to Qt's parser, processes the arguments and drops empty path arguments. The copies are identical apart from the name, the description and the positional argument text, so they can drift apart. I want one shared way for a windowed program to read its command line. Both programs should behave exactly as they do today, including printing help or version with no display.

Today the main of this file, the message-joining window, does the work itself. It scans argv with strcmp for -h, --help, -?, --help-all, -v or --version, and stops scanning at "--". If one is found, it builds a plain QCoreApplication, names the program, describes the parser and lets process() print the text and exit. Otherwise it builds the QApplication and describes and processes the parser a second time. Later it walks parser.positionalArguments(), skips empty strings and turns each path into a clean absolute file URL. The viewer's main has the same scan, the same naming and the same description, differing only in its strings, and it removes empty strings with removeAll(QString()).

The repetition is the problem. I'll move it into a shared helper under util, windowcommandline.h. A small WindowProgram value holds the name, version, description, positional argument name, its help and its syntax. answerHelpOrVersion(argc, argv, program) does the display-free early answer. readCommandLine(app, program) names the application, processes the arguments and returns the positional paths. The empty-string filtering moves into the helper, so both callers get the same list and this file's loop no longer checks isEmpty. I prefer this to a single function that returns the QApplication. The QApplication has to be constructed in main with argc by reference and outlive the parse, and keeping two calls around that construction preserves the existing order.

The order needs care. This file still sets the application name to kProductName and the organization name after parsing, so readCommandLine's naming must happen first or that later setting would be overwritten. The settings location depends on it, so the calls stay in that order. The "--" stop and the full list of option spellings must survive the move exactly. "plicato -- --help" should still reach the window and treat "--help" as a path. The cstring and QCommandLineParser includes leave this file. The viewer drops its own removeAll and uses the returned list directly. Its other edits to attachment icons and body layout are unrelated.

A test should pin down four things. answerHelpOrVersion must recognise each option spelling and ignore options that come after "--". readCommandLine must return the positional arguments with empty strings removed. The application name and version must be set from the WindowProgram. If the helper's recognition can be reached without exiting, I can check it without a display. Otherwise I can run the built binaries with --help and --version under an offscreen or missing display and check that they print and exit zero.